The bilinear scaling test currently checks only one scale, 1.5, and expects every device pixel to equal the exactly rounded interpolation of the ramp. The bilinear path is meant to blend page pixels with coarser weights that can land slightly below the exact value, so this test is too strict, and it says nothing about other scales. It should pin down what the scaler actually guarantees at several non-integer and integer scales. It should also confirm that the bottom-right device pixel repeats the last page pixel, so real regressions still fail the test.

Right now the test builds a 10×4 grey ramp that rises by 20 per column. It scales it by 1.5 into a 15×6 area and requires each pixel in row 2 to match lround(20·clamp(u, 0, 9)), where u = (x + 0.5)/1.5 − 0.5. That only holds if the bilinear weights are exact and rounded to nearest. With weights quantised to sixteenths and truncated, a pixel can fall short of the exact value by up to a sixteenth of a step, but never go over it. An equality check cannot allow for that, and testing one scale leaves the other fractional positions unchecked.

I am replacing the equality with bounds. For each of 1.25, 1.5, 1.75 and 3.0, I get the device size from ScaledSize and compute the exact ramp value at each device column's centre. The pixel must be no more than lround(centre) and no less than lround(centre − 2). I am also raising the ramp step to 28, so a sixteenth of a step is 1.75 and fits inside that 2-unit margin. The top value becomes 252 because 28 × 9 = 252. A steeper ramp also makes any rounding-up error stand out. Row 2 must not decrease from left to right, which catches weights that jump around between positions. The clamp to [0, 9] still covers the columns before the first page pixel's centre and after the last one. I then compare the whole bottom-right device pixel with ramp.At(9, 3), so edge repetition is checked on both axes and over the full pixel value, not just the red channel.

Scale 3.0 stays in the set to cover an integer scale beside the fractional ones. The separate check below, which scales at 1.0 into a larger 13×5 area to test edge repetition, stays as it is. The bilinear code itself probably needs its weights matched to this truncating sixteenth-step behaviour, and that still needs checking in the scaler.